When a mapping runs on a chip that has missing sites, the layout text written in the mapped output breaks. Sites that can hold no qubit get passed to the name lookup as if they were qubit indices. Each such site should instead print as a plain "." so the output stays readable and correct. The Files header has also moved from driver to util, and the include needs to follow it.

Right now `layoutText` walks every site of the allocation matrix and appends `model.nameOf(alloc[y][x])` followed by a space. On a chip with holes, placement now marks sites that are off the chip, or outside the largest joined group, with `kNoSite` (-2). That negative value would go into `nameOf` like any qubit index, which at best prints nonsense and at worst indexes out of range. The natural fix is to check for `kNoSite` right at the output point and write "." there. That keeps the grid columns lined up, so the reader can see the chip's shape.

I leave -1 (empty site) going through `nameOf` as before. Whether `nameOf` handles -1 is its own existing behaviour, and I'm not changing it here. The Files header moved, so the include changes from driver/Files.h to util/Files.h. A test should write the layout for a chip with a missing site and check for "." at that position, with the names of neighbouring sites unchanged.